On the bias data page, if I type a reference value that cannot be read as a number and the editor then reloads the page, my typed text is replaced by the last valid value. The readiness check then never gets to name the bad entry. The typed text should stay in the field after a reload, and the record should keep the last reference that read.

Right now MsaBiasDataPage::Reload always rewrites the reference field from msa::BiasReferenceText(m_record). The textEdited handler passes the text to msa::TakeBiasReference, and the record only changes when the text reads, so "10,25x" leaves the record at 10.25. The next Reload then writes "10,25" back into the field. The bad input disappears without any notice, and CheckBiasReadiness has nothing left to complain about. My fix is to remember that the user has typed into the field, with an m_referenceTyped flag set in the edit handler. Reload then leaves the field alone when the flag is set and the current trimmed text does not read through TypedNumberValue.

Before any typing, or whenever the text does read, Reload still formats from the record. The record's value stays authoritative in those cases.

The test should cover three things. It types an extra 'x' after "10,25" and reloads, then expects the field to still show "10,25x". The record should still hold 10.25. Finally, CheckBiasReadiness should report "Опорное значение введено неверно - 10,25x".